Every protocol control code is a global that anything can read or write directly. Tests even assign to codes like Eor1 and then restore them. Only the response reader and the status requests need to read codes from outside. The rest should be private to the senders, and callers should change or read a code by its configuration-file position.

Right now the header exports every control byte, from Eoi and Start through SelectStacker, plus DisplayMode and DisplayRelease. The port-config test keeps its own 30-slot table of pointers to these globals so it can snapshot and restore settings. The record test writes Eor1 directly. setcontrolcode already writes through the configured table by position, but nothing reads through it. That is why tests have to reach for the globals themselves.

I'll keep extern only Eor1, Eor2, CompressCode, StatusControlCode, LongStatusRequest, ShortStatusRequest and DownloadStatusRequest. The other codes move into the anonymous namespace. I'll add a reader that mirrors setcontrolcode: it returns the byte at positions 1 to 30, or -1 when the position is out of range or its configured slot is null. The -1 case covers numeric slots like baud, so the config test can fall back to portsetting. The record test should go through setcontrolcode(2, …) instead of writing Eor1. The check on DisplayMode and DisplayRelease no longer has the globals to read. Those two have no position in the file, so their values on the wire should probably be pinned by a protocol frames test instead. Other users of the hidden names still need a look.